Saving and deleting favorites talks to the keyring on the main thread. When the keyring is slow or never answers, the whole window freezes until it does. Keyring reads and writes should run off the window's thread, one after another, so the interface stays responsive. The favorite itself should still be written to the file right away. Callers, and the tests that cover them, should be able to wait for the keyring's answer, and a refused password should still be reported.

Right now `AppModel::saveFavorite` writes the favorites file and stores the password in the same synchronous call, then returns an `optional<KeychainError>`. `deleteFavorite` returns void after it has removed the entries, written the file and deleted the keychain items. Every keyring call blocks the caller, and these calls are made from the main thread.

My plan is to give `AppModel` a serial worker that runs keyring calls on a thread of its own. `saveFavorite` becomes a `QCoro::Task` that updates the list and file before it first suspends, then waits for the keyring and ends with its error, or none. `deleteFavorite` returns a `QFuture<void>` that finishes once the secrets are gone. I am choosing a serial queue over a thread pool so that a delete and a later save of the same id cannot race. Returning a task or future, instead of firing and forgetting, lets tests and the form wait for the result. It also keeps the refused-password report intact.

In this test file, `ServerPasswordIsStoredOnlyWhenAskedForAndNotEmpty` needs `QCoro::waitFor` around `saveFavorite`, so the keychain read after it sees the write. The delete tests call `waitForFinished()` before they check the keychain. Calls that pass no password can still go unawaited, because the file is written synchronously. The tests should pin down three things: the file is written before the call returns, secrets appear or disappear only once the task or future is done, and a delete with no stored secrets still writes the file without throwing. The other callers, the connection form and the screen tests, will also need to await these calls.